When a plan replaces a routine in place and an expression index uses that routine, the index still holds the values the old body computed. Queries that go through the index then return wrong rows. This includes partitioned indexes, whose leaf indexes are stale too. After such a plan runs, every dependent index should agree with the new routine body, so plans converge and queries stay correct.

Today `routine_alteration` handles live-only extras, emits any drops, and then emits the replacing `create or replace` statements (`overloads_created_together`). Nothing follows them. The server does not rebuild an index when a function it depends on changes body, so an index on `shop.norm(t)` keeps entries computed by the old body. I already have `dependencies` keyed by `ObjectKey`. I can collect the dependents of this routine whose kind is `ObjectKind::Index` and add one more statement after the replacement that rebuilds them. A plain `reindex index` per name seems the obvious choice, but it fails for a partitioned index, which cannot be rebuilt whole inside a transaction. So I use a `do` block. It resolves the names to regclass, expands them through `pg_partition_tree` to their members, keeps only relkind `'i'` (the leaf indexes), and reindexes each one with `execute format`. Passing the list through an array keeps it as a single statement. The names go in as quoted literals of `qualified_name`.

If there are no dependent indexes, no block is emitted. Dependents without a key are skipped. I assume dropping or recreating an index elsewhere in the plan doesn't conflict, and that needs a check. The test should have a plain table and a partitioned one, each with data inserted before the body changes. It should force index scans with `enable_seqscan = off` and assert that both find the row under the new body.